The real-time end-to-end test over TCP only runs against the simulator's default behaviour. A peer that writes each frame in one go, long replies included, is never exercised, although the real receive path has to cope with it. Characters that arrive in one burst could look to the watchdog like silence, or could make the tool skip a step of reading the configuration. I want an end-to-end test that runs the tool against the simulator in its whole-frames mode. It should check that the link comes up, the whole configuration is read and the status line reports the link as OK.

Right now the fixture's startSimulator builds a fixed argument list: the convsim path next to the tool binary, "--listen 127.0.0.1:0" and "--duration=" with the seconds. It has no way to pass anything else. The single real-time test, ConfigurationReadAndLinkOkInRealTime, starts convsim for 120 seconds and runs the tool against it. It then checks the screen dump for "SW: <version>" and "< Communication OK >". Its behaviour is right, but I can't run it against a convsim in a different mode.

The new case is a peer that writes each frame at once, which convsim is asked to do with "--whole-frames". What has to hold there is that the characters still count at the line's rate. Then the watchdog sees no silence and no step is skipped. The receive-side unit tests probably cover dropped frames and long replies at the character level. This test is about whole bursts over a real socket and the tool's real timing, which unit tests can't reach.

Copying the whole test body for a second mode would duplicate the version lookup, the tool run, the status check and the screen assertions. Instead I let startSimulator take an optional vector of extra options, defaulting to empty, and append them after the fixed arguments. Existing callers keep working unchanged. I move the test body into a fixture member, ReadsTheConfiguration(options), which passes the options on to startSimulator. The old test becomes a call with no options, keeping its name, and a new test calls it with {"--whole-frames"}. Because the body is now its own function, its ASSERT_ macros return from the helper only, not from the TEST_F. That is fine here, since nothing follows the call.

Before relying on it I still need to confirm that convsim accepts "--whole-frames". It should be added alongside this test if it is missing. Otherwise the simulator may refuse to start, and the port check would fail with no clear cause. The new test should pin down the same three outcomes as the old one: the tool exits with the expected status, the software version from the simulator appears on screen, and the link status reads OK. Together those show the full configuration arrived even when frames come in whole.